The render tool can only write its picture, SVG or trace to a named file. It cannot send output down a pipe. Asking for "-", or naming /dev/stdout when stdout is a pipe, should write the output to standard output, so the tool fits into shell pipelines. Since the outputs would mix, at most one of the three may go there, and asking for two is a usage error. Names of any length the file system accepts, up to 255 bytes, must also work, both for new files and when replacing an existing one.

Right now each output goes through a COutputTarget built from its path. The writers take only target.strPath and target.nMode. WritePngFile writes the PNG and WriteFileAtomically writes the SVG and trace. Both work on a path, probably by writing a temporary beside the destination and then renaming it. That cannot work for "-". It also cannot work for /dev/stdout on a pipe, because a rename over a pipe is meaningless. A name near the 255-byte limit can also fail if the temporary's name adds a suffix to it.

I will have both writers take the whole COutputTarget, so the target itself can say it is standard output (bStandardOutput) and the writer streams straight to it. In main I will count how many targets point at standard output and fail with "only one output can go to standard output" if more than one does. Because that is a Fail, it gives exit 2 and nothing is written. The usage text needs a line saying '-' means standard output and that only one of the three may use it. Making the temporary's name fit beside a 255-byte destination is work for the fs code, and it still needs a look. I also want a signal to remove any half-written temporary, so main calls EndOnTerminationSignals, and the usage text lists the exit statuses 130, 143 and 129.

The tests check several things. For each of -o, --svg and --trace, "-" must produce output identical to what the same option writes to a real file, and so must /dev/stdout piped through cat. "-o - --svg -" must give status 2 and an empty stdout. A 251-character name plus ".png", which makes 255 bytes, must be written twice, once new and once replacing, and must come out as a real PNG.